When the checker is pointed at a file whose symbolic links form a loop, it says "cannot be read: no such file". That is misleading, because the name does exist in the folder as a link. The report should instead say that the file's symbolic links lead round in a loop. A link that simply points at nothing should still be reported as "no such file".

Today checkFile handles a name that does not exist in one of two ways. If the name contains replacement characters, it reports the undecodable reason. Otherwise it reports "cannot be read: no such file". QFileInfo follows links, so a looping link and a dangling link both look like a missing file and get the same message. The fix is to call stat() on the encoded path when the file is reported missing. If stat fails with errno ELOOP, the code uses a new translated reason, "cannot be read: its symbolic links lead round in a loop". The undecodable case still takes precedence, and everything else stays "no such file". I am choosing stat over lstat because lstat succeeds on any link. I am not looking at QFileInfo's symlink flags either, because they cannot tell a loop apart from a dangling link. The checker source then needs <cerrno> and <sys/stat.h>.

The test goes in the CheckCommand test that prints file, line and problem. It makes loop-a.qtn and loop-b.qtn point at each other, and dangling.qtn point at nowhere.qtn. It then checks both files in one run. The test should pin down three things: loop-a gets the loop message, dangling still says "no such file", and the exit status is 2.